In the conductance graph mode, picking a point shows the wrong number. The read-out gives I / E at that point, but the graph draws G = I / (E − E_rest), with E_rest taken from the latest stretch of points without current. The two disagree whenever the rest potential is not zero, so the pick contradicts the curve under the cursor. The picked value in that mode should be exactly what the graph draws at that point, shown as "G —" where the graph has no value. Picking has to stay cheap on long stores, because it runs on every pick.

Today the rest potentials come from `restPotentials`, which walks the whole store and returns a vector with one double per point. Points without current get NaN. Every other point gets the potential in force there. That starts as the first point's potential and is replaced by the mean of a stretch without current once the next point with current arrives. `conductanceCurve` uses that vector inside its filter loop. The pick path, `pointAnalysisText`, sends both conductance modes to `conductanceAt`, which only divides I by the damped E. So the graph mode never subtracts E_rest when a point is picked.

Calling `restPotentials` on each pick would give the right number. But it allocates and fills a vector as long as the store every time, and that is what a pick must avoid. The damped potential already has checkpoints built once per redraw for this reason. I want the same for the rest potential: build once, query cheaply. The rest potential is piecewise constant, so I only keep the points where it changes. A `RestPotentials` object holds a list of (first index with current, rest value). It starts with (0, first potential), and `at(index)` does an `upper_bound` on that list and takes the entry before it. The first entry always has `from` 0 and `at` rejects negative indices, so there is always an entry before the one found. `at` also returns NaN outside the store and at points without current, which keeps the old vector's NaN pattern. `conductanceCurve` switches to `rest.at(i)` as well, so the graph and the pick share one definition.

The object keeps the data pointer and count it was built from, and `matches` compares against both. `conductanceFromRestAt` uses the passed-in object only when it matches the curve. Otherwise it builds a fresh one, so a default-constructed or stale context still gives a correct value, just more slowly. The damped E comes from a new `dampedPotentialOf`, which uses the checkpoints when they match and otherwise runs the filter from point 0. `conductanceAt` gets that helper too, so the plain conductance analysis also gains from checkpoints. The result is NaN where the current is 0, or where E − E_rest is 0 or not finite.

Callers then need a context holding both the checkpoints and the rest potentials. That means a `PickContext` built by `pickContext(mode, curve)`, and `pointAnalysisText` taking it instead of bare checkpoints. Whoever holds the old checkpoints pointer for picks still needs a look, so it builds the context after each full redraw.

Tests should pin these down:
- At every index on the time axis, `conductanceFromRestAt` equals the value `conductanceCurve` draws, NaNs included.
- The rest value at points without current is NaN.
- A run with current from its first point uses that first potential.
- A stretch at rest after points with current changes the rest value from the next point with current onward.
- A trailing stretch without current has no effect.
- An index outside the store gives NaN.
- A non-matching `RestPotentials` still gives the same answer.